The sent-log files and the sent-log index record what was sent to whom. Today other users on the machine can read them, since new log files are created readable by group and others. Every write should leave each of these files readable and writable by its owner alone.

Today each log file is opened with mode 0644. The index is rewritten through the ini writer with a permission that is probably applied only to new files, so an index that is already group- or world-readable stays that way. A write that changes nothing returns early and never touches the mode. I want both kinds of file to end up 0600. The log file gets this from its create mode. The index, as a private kind of ini file, replaces any existing mode on rewrite. On a no-op write it has the group and other bits removed instead of being skipped. Tightening only new files would leave older readable files as they are.

In the header I have to state the owner-only mode for SaveSentLogFile and AddSentLogEntry, since callers rely on it. The test should loosen the index, write one entry, and check that the index and the new log file are both exactly owner read and write.